Several of the setup-program tests each carry a private copy of the same plumbing: a temporary folder, copying the built wzSetup program into it, a helper that starts the program with -console and -wzRoot under a timeout with WZ_ROOT removed from the environment, a result struct, and a slash-to-backslash path converter. The copies have already begun to drift (one result struct also captures stderr). I want the full-disk test to use the shared test support for the sandbox, for running the program and for Windows path forms, so the behaviour lives in one place. The test must still check exactly what it checks today.

Today the full-disk test builds its own world in init(): a QTemporaryDir, its canonical path kept in m_base, and CopySetupProgram into "pkg", leaving the program path in m_program. Run(root) starts a QProcess in m_base with WZ_ROOT taken out of the environment and the arguments -console -wzRoot root. It waits up to kRunTimeoutMs, 120000 ms, and it records the exit code only on a normal exit, so the code stays -1 otherwise. Then it reads standard output. WindowsForm swaps every '/' for '\\'. The bad-descriptions, paths and console-road tests repeat all of this almost word for word, and the console-road copy has already grown an err field. That drift is the real problem: a change to how the program is launched would have to be made four times.

So I'm moving this test onto the shared support pieces. A ProgramSandbox owns the temporary folder and answers Path(relative). CopyProgram("pkg") hands back a SetupProgram value that can report IsNull() and run itself with RunConsole(root), which returns a RunResult. WindowsPath and WindowsFolder come from the windowspath support header. After the move, init() resets the sandbox, verifies IsValid(), copies the program and checks IsNull(). cleanup() just resets the sandbox. The local RunResult, Run, WindowsForm, kRunTimeoutMs, and the QTemporaryDir include all go away. I keep kMiB because the test still uses it.

I'm returning a SetupProgram value instead of keeping a bare QString path plus a member Run. That lets the paths test hold an installer and an updater side by side, each able to run itself, without passing the program path in as an argument. Keeping the sandbox behind a unique_ptr, reset in init and cleanup, keeps each test function on a fresh folder, as it is today. The paths test can still hold its sandbox by value because it sets up once per test case.

The delicate spot is the expected error text in packageThatDoesNotFit. The "<root>" placeholder used to be WindowsForm(root) plus a trailing backslash. WindowsFolder(root) has to give exactly that string, with the slashes converted and one trailing backslash, and no doubled backslash if it is ever handed a path that already ends in a slash. "<files>" comes from a path that already ends in '/', so WindowsPath must turn it into a trailing '\\' and add nothing more. I still need to look at the windowspath helpers to confirm both of these.

RunConsole also has to keep what the old Run did: clear WZ_ROOT, use the sandbox base as the working directory, pass -console -wzRoot root, and leave exitCode at -1 on a timeout or crash. The assertions rely on that, comparing the exit code to 255 for the failure and 0 for the completed run. If the shared RunResult also carries stderr, that is harmless here because this test only reads out.

The other three tests need the same treatment so the shared support truly replaces their copies. The test itself should still pin down the same things. The failing run exits with 255 and prints "\nERROR:\n" followed by the expected text with Windows-form paths, and never prints "Installation Done.". After the filler file is removed and the clock moves to the next second, the second run exits with 0, ends with "\nInstallation Done.\n", and leaves the big file with its packaged content. If these pass unchanged, the shared helpers reproduce the old behaviour for this test.